When the window is ended from outside by SIGTERM or SIGHUP while the picture has unsaved changes, the kept file is the raw graphics screen. It can include the arrow, an open box and the palette and menu strip, or be skipped when the display isn't in graphics mode. It should match what SAVE would write.

Today `WindowHost::endOnSignal` writes `display.graphics.buffer` when `unsaved_` is set, and only if the display is in graphics mode. Whatever is on screen at that moment goes to the file: the arrow, any box drawn over the picture, and the strip at x 0 to 80, which a saved picture has black. The host can't tell these apart, but the editor can. `updatePictureStatus` already builds `drawingWithoutArrow` to compare against the saved screen. I'll reuse that copy. After the comparison I'll black out the strip from 0 to `kStripRight` over the full height with `Colour::Background`, then pass it through the door to the host. The host holds on to it, and the signal path writes that copy, so it no longer needs the display.

Column x 80 is inside the fill. This matters because the comparison masks byte 10 to skip that column. The comparison need not run before the fill, since it skips the strip. If no action has ended yet, nothing is kept and nothing is written. Tests should check three things. The kept image has no arrow and a black strip. A signal while a box is open writes the last kept drawing. A signal while the display is in text mode still writes it.